The wrapping static-text control is the odd one out among the custom wx widgets, which carry a wx prefix (like wxGaugeEx). Rename the class to follow that convention everywhere it is declared, defined and used, so the controls read consistently. Behaviour should not change.

Today the class is called WrappingText. It derives from wxStaticText, keeps the unwrapped label in raw, and rewraps when SetLabel is called or WrapTo is given a new positive width. Meanwhile the panels hold wxGaugeEx pointers right next to it, so the prefix convention is already in use and this class breaks it. The fix is a pure rename to wxWrappingText: the class declaration and constructor, every out-of-line member definition (the constructor, SetLabel, WrapTo and Rewrap), the forward declarations and pointer members in the VelmoPanel and SimplePanel headers, and every new expression in those panels and in NewPageText.

I'm not adding a typedef or alias for the old name, because that would keep the inconsistency around. So I need to search the whole project for any leftover WrappingText references the compiler would otherwise catch late. Window names such as "banner" and "note" stay as they are. Nothing new needs testing; the existing build and wrapping behaviour should hold unchanged.